A restore first downloads the whole backup and only then starts restoring. For large backups the user waits twice: once for the download and once for the restore. When the backup is not already in the working folder and a single job is used, the restore should begin while the download is still running. It must still count only once the download is whole and verified.

Right now TRestoreSession::Prepare always calls host.Download and gives up on TargetDiffers. Next it runs CheckArchive, which uses pg_restore --list on the finished file, and then CheckTarget. RestoreIntoTemporary only restores from FTargetPath. The cost is that the download and the restore happen one after the other.

Streaming cannot work in every case. pg_restore -j needs the whole file. A file already at FTargetPath, including a symlink, needs the user's answer before anything proceeds. So Prepare should stream only when Jobs is 1 and the target is absent. In that case it skips the download and CheckArchive but still runs CheckTarget. RestoreIntoTemporary then downloads on a thread of its own and feeds the restore through the new streamed path in the steps.

Within the session I need a flag that records whether this restore is streamed, next to FDownloaded, which the streamed download still sets. The header comment describing the steps also has to explain the streamed case. A failed or stopped download must fail the restore the same way any step-2 failure does.

Tests should cover three things. First, a one-job restore of a missing file streams. Second, a multi-job restore, or one where a file or symlink is present, still downloads first. Third, a broken download drops the temporary database.